Model level of detail is mapped straight from the "Model Geometric Detail" setting to a switch distance of 4 to 64 feet. Detail 100 still coarsens distant models, and low detail can't coarsen near ones. The mapping should be a scale and bias, computed once at start-up, so each preset draws models as the game does.

Right now model_lod_unit reads the 0–100 detail value and turns it into a switch unit of 4 + 0.6 × detail feet. Every caller passes that unit to pick_lod: draw_statues does, and so does set_model_viewpoint for bikes. Because the setting is read on every draw, the renderer is tied to core::settings(). A single unit also can't express "never coarsen" or "coarse even up close". I'll instead hold a scale and a bias set through set_model_detail and turn a viewing distance into distance × scale + bias. detail_variant then passes that into pick_lod with a fixed 32-foot unit. init_renderer takes the scale and bias from RendererOptions, so the game and the preset test harness can both derive them from the settings at start-up. Call sites drop the unit argument, and set_model_viewpoint loses its second parameter.

Tests should check the edge cases. With scale 1 and bias 0, the first variant switches between 63 and 64 feet. Scale 0 keeps the base model even at huge distances. A positive bias coarsens the model at distance 2. A negative bias refines it. The test must reset to (1, 0) at the end, because the values are global.